The test harness that plays the user's part in dialogs and menus is tied to the shell fixture. Dialog tests and shell tests each keep their own copies of helpers for showing, filling and confirming dialogs and for building sample items. The shell fixture can only fill a page with copies of the sample gump image, so a shell test cannot set up a page of mixed items. Message boxes are recorded with only a title, text and owner. I want one shared scripted runner, one shared way to build items, and a fixture that can load any item list onto the page.

Right now the shell fixture source defines `ScriptedRunner::Exec`, `ExecMenu`, `Accept` and `Choose` itself, and its header declares the whole `ScriptedRunner` class. `Exec` counts the dialog and, for a `QMessageBox`, records the title, the text, the parent and whether there was a parent. It then takes the next scripted step the same way as for any other dialog, and with no step left it counts the dialog as unscripted and rejects it. `Designer::PlaceGumps` resets the page with `InitPage` and fills in each `GumpItem` field by hand. Each item is an `ItemGumpPic` with image 60970 at the sample size. It appends the items and sends `GVM_REFRESH`. Nothing else can place arbitrary items, so every test that needs text, buttons or frames has to write its own page setup.

I am moving the runner into its own `scripted_runner` unit so dialog tests can use it without pulling in the shell. The shell fixture header includes that unit instead of declaring the class. In the fixture source, the Qt widget includes give way to `QCoreApplication` beside the existing `QTest`, plus the shared `support/item_builders.h`. The split also lets message boxes be handled separately. The runner records their icon and standard buttons, calls an optional `onMessage` hook, and answers `QMessageBox::Ok` without using up a scripted step. That is a behaviour change: before, a message box took a scripted step or was counted as unscripted. Existing tests that scripted a step for a message, or that checked `unscripted` after one, need a look. The `hadOwner` field goes away, so assertions that read it must switch to checking `owner`. The dialog tests' `steps` field becomes `dialogSteps`.

In the fixture I am adding `Designer::ReplacePage(items)`. It holds the reset, append and refresh sequence, and `PlaceGumps` becomes a thin wrapper that builds each gump with `Item(ItemGumpPic).At(...).Size(...).Image(60970)`. I could give `PlaceGumps` type options instead, but taking a list of items is more general and avoids a pile of parameters. The builder also replaces the `Item` and `Acceptable` helpers in the test files that set fields one by one. The layer order has to stay as given. `PlaceGumps` must still produce the same x, y, size and image values, because existing position tests depend on them.

For tests, the existing `PlaceGumps`-based tests should pass unchanged. A new test should call `ReplacePage` with mixed item types and check that the view shows them in order. On the runner side, a test should confirm that a message box is recorded with its icon, buttons and owner, and that it does not use up a queued dialog step. The item dialog test for a missing template relies on exactly that: one dialog run, one recorded message, and no dialog built.